When a peer broker finds this broker silent, it sets the broker down and marks its connected clients disconnected. Once the broker is back, those clients stay marked disconnected even though the engine still holds them. The heartbeat should notice that the broker had been set down. The clients it still holds should then show as connected again, without disturbing clients that have since moved to another broker.

Today Writer::monitor_broker_status only forwards to persistence::monitor_broker_status with the store, backend, broker address, delay and an optional failed flag. The heartbeat's first step checks whether our own row exists and then rewrites it to status 1. It never reads the old status, so a broker that a peer had set to 0 gets reactivated silently. Its clients' rows keep connect_status 0. I'll have that step read the status and report it through an optional was_down out-parameter, defaulting to nullptr so existing callers are untouched. I'll also add a Writer::restore_connected_clients wrapper that passes the store and broker_ip to the persistence function.

The restore has to touch only rows at this broker that were set to 0. A row pointing at another broker means the client reconnected elsewhere, and status 1 is a different state. The id list comes from the engine's connected clients, so clients that truly left stay at 0. An empty list should return 0. The test should check that was_down is reported once, by the pass that reactivates the broker. It should also check that only the matching row is counted and restored.